On X11 without a compositing manager, the desktop shell's window does not let the desktop show through. The X server copies the RGBA window without its alpha. Only the pixels the page actually draws should cover the desktop, and clicks elsewhere should reach the windows beneath.

Today applyTransparency always asks for the screen's RGBA visual before the window is realised, and sets it whenever one exists. That only gives transparency when a compositing manager blends the window. On a bare X server the alpha channel is dropped when the window is copied, so the transparent parts cover the desktop. The plan is to take the RGBA visual only when gdk_screen_is_composited says a compositor is running. Otherwise the window explicitly gets the system visual, and the shape of the window does the cutting. The realised-window early return stays as it is, because a visual cannot change after realisation.

The shape has to come from elsewhere. The web host gets a helper that cuts the window to the page's drawn pixels, created after the view is added and reset on close. Without a compositor, WebKit's hardware acceleration is forced off, because the GPU path probably does not repaint a shaped window. A test on a session with no compositor should check three things. Drawn page pixels show red, and undrawn spots show the blue window beneath. Hover and click work on the page. A click outside the page reaches the beneath window.